In the program editor window, the menu items for the Communication window, the Coordinates Calculator, the DXF Drawing window (both sending the program to it and opening a DXF file) and the Engraving window still only say that the tool is not available. The Contour item under the cycles menu does nothing at all. The tool windows now exist, so these items should open them for this editor. Each tool should get the right mode and, where it continues the program, the start point at the caret. Until then users cannot reach these tools from the editor.

Today `Upload1Click`, `PointsClick`, `TransferToDXFWindow1Click`, `DXFFile1Click` and `Engraving1Click` each call `notAvailable` with a fixed description. The "Contour1" action is built in `buildMenus` and disabled, but nothing is connected to its `triggered` signal. The tool windows live in their own libraries and have to work on an editor without knowing `TEditForm` or `TFrameForm`. So the editor cannot just include their headers and construct them.

I will go through a name-keyed opener table in platform/toolhost.h. The editor fills in a `korv::ToolRequest` with itself as the editor, a mode, a help context where one applies, and the start point. It then asks `korv::openTool` for the tool by its name constant. If no opener is registered and `openTool` returns false, the editor still calls `notAvailable` with the same text as before. A small helper, `openToolOrSay`, keeps that fallback in one place. This keeps the layering intact: the tools see only the request and an abstract `korv::ProgramEditor`. It also means a build without a given tool library behaves exactly as it does now.

For that to work, `TEditForm` has to be a `korv::ProgramEditor`. Most of the interface is already public: `programText`, `lines`, caret and selection, `insertAtCaret`, `replaceLines` and `setProgramText`. Those only need `override` in the header. A few methods are new. `isModified` and `setModified` delegate to the document. `setMenuItemEnabled` and `menuItemEnabled` go through `menuItem` by object name, and an unknown name counts as disabled. `activate` makes this window's MDI subwindow active when it sits in one, raises and activates the top window, and gives the editor focus. The frame window needs its own half: it registers itself as the tool host in its constructor and unregisters in the destructor only if it is still the host. It also answers `activeEditor`, `newEditor`, error reports, help and the field calculator. Separately, the busy flag for numeric fields moves from `NumEditBusy` to `FieldState.busy`, because validation now lives in the shared numeric-field code. `FormCreate` has to reset that flag instead.

The modes and start points differ per tool. Communication gets mode 0 (send) and help context 51. The Coordinates Calculator only needs the editor. DXF from a file gets mode 0. DXF transfer uses mode 1 with the start point. Engraving and the rough pocket (Contour) use mode 0 with the start point. `requestWithStart` reads `GetStartPoint` into the request. For DXF transfer and the pocket it replaces an empty X or Y with "0" and an empty mode with "90". Engraving gets the raw values, empties included, so that window can apply its own defaults. I need to keep that distinction explicit, because a shared default would quietly change what Engraving shows.

Contour stays disabled at creation. Connecting the handler only matters once something enables the item. That is probably the rough pocket library, through `setMenuItemEnabled("Contour1", …)`, and I still need to check where that enabling happens. If it never happens, the item stays dead even with the handler in place.

Tests should pin down several things. With an empty opener table, each menu handler falls back to `notAvailable` with its exact wording. With a fake opener registered, the captured request has the expected editor, mode and help context. `requestWithStart` fills "0" and "90" only when asked to, and passes non-empty start values through unchanged. `setMenuItemEnabled` and `menuItemEnabled` round-trip, and an unknown name reads as disabled. `setModified` is reflected by `isModified`. After `activate`, this subwindow is the MDI area's active one.